The content checker looks at the tile table, the bonus buttons and the GUI layouts, but it never looks at the quest's levels. Now that the level catalogue and its 97 level files are produced by a generator, a broken level is only found by playing it. Examples are a missing quest number, a board that is too big for the screen, a colour that matches no tile kind, or a laid-out board with no marbles. The checker should read the catalogue and every level file it names. It should report each such fault the same way it reports other content problems.

Today the checker object runs tileKinds, bonusButtons and guiLayouts in turn from main. Each one counts checked files and reports problems through the same problem() helper, and main exits non-zero if any problem turned up. Nothing reads the level data. tileKinds already walks tiles1.dat and reads each tile's id, but it only keeps the ids to spot repeats, through a local map. A level check needs those ids afterwards to tell whether a colour, bonus or board code names a real tile kind. So tileKinds will also keep them in a member set, kindIds_. That means levels has to run after tileKinds, and I will add the call to main after the GUI layouts.

The catalogue path lives with the other content constants as kLevelCatalogue. The catalogue stores a count under levels::ilosc, and each entry gives an nr and a url. I gather these into a map keyed by nr and then walk 1 to kQuestLevels. This way a missing number is reported by number, and a file that is named but cannot be read is reported through dataFile like any other file. Keying by nr rather than by position also covers a catalogue whose entries are out of order.

For each file I first confirm that level::nr matches the catalogue. Then I read level::typ, upper-cased, and take the part before the dash as the kind. Shooting galleries, story levels and the plain PUZZLE mini-game have no board to check, so I return early for them. Apart from those, the only kind allowed is NORMAL, with one of NORMAL, CHANGE, STRATEGY, TWO or PUZZLE after the dash. Anything else is an unknown type, and I stop, because later fields would not mean anything. Level backgrounds and puzzle pictures are left to the art check.

Board checks come next. The marble size must be 1 to 3, rows 1 to 26 and cols 1 to 25. The pixel footprint uses kCellSizes for the size and falls back to 20 when the size itself is bad, so a single fault does not cause a crash or a confusing second report. The footprint must fit within 460 pixels each way, which is the board's space between its waiting rows. For available colours, a code above 100 stands for the bonus form of a kind, so I subtract 100 before looking it up. Distinct colours are counted by code % 100, and fewer than two is an error. Bonus fields are plain numbers that must exist as 100 + n. A fill depth of zero means the board is laid out row by row. In that case every non-zero code must name a kind, and an empty layout is flagged. A depth outside 0 to rows−1 is reported. A nonzero depth means the board is random, so there are no rows to check.

I keep the existing style: fields read through TRCMFile getters, with splitString, readDecimal and upperCase taken from gui/strings.h, which needs an include along with set. I am not adding a parse layer for levels. The checker's job is to spot bad data, and a missing field that reads as 0 already fails these bounds.

A test should feed in a catalogue that is missing one nr, a level whose nr disagrees with the catalogue, an oversized board, an unknown type, a colour and a bonus with no matching kind, and a laid-out board of zeros. Each should give exactly one problem. The generated content/data should check clean.